Programs that run the plug-in's rendering code, such as this metrics tool, currently pull display-text state out of one central module-state file that defines every global. Each layer should own its own piece of module-wide state, while load and unload order stays fixed in one place.

Today the module state lives together: BindingTable Bindings, DefaultHintText, DisplayText, the meta-host request, UsingAscii, RenderPending, SharedStateMutex and ModuleInstance are all defined in one translation unit. Everything that touches the text, including the renderer, this metrics main, the bench and the stress loop, includes plugin/module_state.h and assigns DisplayText as a plain global. Its order depends on definition order in that file. I want each layer to keep its own piece and say how to make and unmake it. The text moves to source/display_text.h, and this file includes that header instead.

I don't want a function-local static, because the order must stay explicit. DisplayText copies the hint, so it must be built after DefaultHintText and destroyed before it. A single ModuleState object can call the create functions in order and the destroy functions in reverse. So DisplayText becomes an accessor returning a reference, and every use here changes to DisplayText() = kLine. The same edit is needed in the renderer and benches. A test should confirm that the hint text appears before any assignment and that the assigned line renders.